After a judgement, players can't look back at which differences they found and which they missed. A running challenge also can't be paused. While paused, the picture should be hidden and markers frozen. Both should be reachable from the mode menu, and the game should pause when the window is minimised.

Today the app header declares MarkersMovable, which says markers may move in the photo of a running challenge. The view asks it before every keyboard-play key. Nothing covers reviewing the last judgement or pausing. The view is gaining ShowReview, SetPaused and MarkersLocked. The app side needs two commands: CmReviewAnswers toggles between the review and the result, and CmPauseChallenge pauses or resumes. The mode-switch enablers and MarkersMovable must also treat a paused game as not running. I keep registration and frame setup in separate private helpers, RegisterReviewAndPause and SetupReviewAndPause. They are called from RegisterCommands and SetupMainWindow, so those functions don't grow further.

I update the comment on MarkersMovable to say paused excludes it. The review needs no check there, because no challenge is running over it. The minimise-to-pause hook belongs in setup, since it needs the frame. A test should pin the menu at start: 一時停止(&P) as #232 and 答え合わせ(&R) as #233, both grayed when nothing is loaded.